Video output (-o) can only use an ffmpeg found on the PATH. Users with no ffmpeg on the PATH, or who want a specific build, cannot pick one. Add a --ffmpeg option that takes a path or a program name. Help should name the default, and an empty value should be rejected with a clear message.

Right now the header's CaptureOptions has no field for the encoder. On Windows, SpawnFfmpeg puts a literal "ffmpeg" at the head of the command line and leaves the lookup to CreateProcess. I'm adding a std::string ffmpeg to CaptureOptions, where empty means the default. The option table's help text needs the default name as a string literal it can concatenate at compile time. So this header gets FFMPEG_PROGRAM, which is "ffmpeg.exe" on _WIN32 and "ffmpeg" elsewhere. A constexpr std::string can't be spliced into a literal the way a macro can, and defining the macro in one shared header keeps the help text and the spawning code in agreement.

Other places have to change too. The value needs to reach VideoSettings. A path, as opposed to a bare name, has to be resolved from the caller's folder, and that makes rooted paths on Windows a case to handle. The Windows spawn needs its own PATH search and readable reasons for start failures. Tests should cover: an empty --ffmpeg is refused, a relative path is resolved against the caller's folder, a bare name is looked up on the PATH, and a missing file or a folder gives an understandable error.